The scene tests and their shared helpers have grown long and repetitive. Whole-route checks recompute by hand what each pass should draw, several assertions are spread over many lines where one comparison would do, and fixture helpers set fields one at a time. The suite is hard to read and slow to maintain. I want it tightened: shorter tests that still pin down the contracts that matter. Those are that the scene is exactly its three passes, that moving the origin only shifts translations, that curves draw a quad per quarter degree per band, and that far off the line only the player's railcar is drawn.

Today the whole-route test draws the scene twice, at a shifted and an unshifted origin, and compares every draw. It then runs each pass into its own device. For each pass it recomputes the expected counts by walking every track segment and scenery object: track within 500 m of an end, signs within 1000 m, models within their draw distance, trees within 1000 m. It also bounds every vertex's distance with a local FarthestVertex helper. That duplicates the drawing rules inside the test, so any tuning of reach distances means editing both places. The edge-of-reach test also builds a model library and places platforms and trees at exactly their limits. Another test checks vehicle poses as well as world matrices, as its name says.

I'll keep the structural contract and drop the re-derivation. In the route loop I draw the track, terrain and objects passes one after another into a single recording device. I check that terrain adds at least one draw and that the total equals what DrawScene produced. That pins "the scene is its three passes" without restating the distance rules. The exact-edge object placements, the FarthestVertex helper and the vehicle-pose block go. The world-matrix test is renamed to say what it still covers: rotation order, and ground distances computed in double. Whether pose updates and object reach limits are covered elsewhere still needs a look; I shouldn't assume so.

The curve rule is worth keeping in a cheap form. After the loop I reset to a fresh test world and put a 100 m left curve at segment 1 and a 50 m right curve at segment 2. I expect 3 × (23 + 12) track draws: 0.1 rad is just under 23 quarter degrees and rounds up to 23, and 0.05 rad rounds up to 12. This replaces the per-segment ceil arithmetic in the loop, and it covers the heading-step count that the dedicated curve geometry test in the track tests used to check.

Resetting the world has a trap. The old code held a `models` reference into the previous world, which would dangle once `world` is reassigned. So I read `world->models` directly at the far-off check. MakeTestWorld probably doesn't populate the model library, given the edge test had to call BuildModelLibrary itself. So I build it before placing the player a million metres out, or the railcar's part count would be meaningless.

In the edge test, the sign setup becomes a loop over the two segment types, type 4 and SegmentNone, each given a stop sign. That matches the old code, where the copied segment kept its sign fields. Exactly one board, "sign0002.bmp", should still appear. Elsewhere I fold paired assertions into single tuple or pair comparisons, such as begin/end scene calls and translation shifts. This doesn't weaken them, though a failure message now shows the whole tuple. The helper header gets the same treatment: PlacePlayer, StraightSegment, CurveSegment and StripAlong assign their fields through std::tie, with no change in values. The fixtures' Frame helpers become one-liners.

What the tests should still pin down: the draw order of clear, begin scene, draws and a single end scene. Identical geometry under an origin shift, with translations moved by the shift exactly. Pass draws summing to the scene's. The curve quad count. And a far-off player seeing only its own railcar, at the origin.